The expedition-registration window builds its outbound-orders grid by hand. It keeps its own code for sorting by clicking a column title, for putting the cursor back on an order after a refresh, for writing the order and volume totals under the grid, and for drawing the colour legend. The ERP-release window repeats the same plumbing. The grid should behave the same as the shared list grids, so that sorting, keeping the current row and totals work one way everywhere.

Today the window owns a bare QTableView, dbgSaidas, over a RowSetModel, cdsSaidas, set up through PrepararGradeLista. It wires the header's sectionClicked to dbgSaidasTitleClick, which probably relies on the ordenarcoluna helper. It has posicionarEm to find a cdSaida again after reloading and EscreverTotais to fill the four total labels. The legend is a layout of ItemLegenda rows. MontarFiltro builds a text filter such as "(qtVolumes > qtExpedicao)" joined with " and ". TfrmSaidaIntegrarERP carries the same kind of code: its own title-click and cell-click handlers, a check delegate, and a string filter for statuses 4, 5 and 6.

I'll replace the view with a TGradeLista, keeping dbgSaidas as the grid's view and cdsSaidas as its TProxyRowSet, so existing code that reads the current row still compiles. The key goes in as cdSaida, the row colours move to the grid, and the totals become a callback the grid runs with the rows it shows. That lets the three private helpers go. MontarFiltro returns a CondicaoFiltro instead of a string, which avoids building filter text by hand. AtualizarSaidas and Pesquisar must be rechecked to pass the condition and to rely on the grid to restore the cursor by cdSaida, including after a scan.

Tests should check several things. Totals must follow the visible, filtered rows, and pending must equal volumes minus expedition. Sorting must survive a reload, and the current row must stay on the scanned order. In the ERP window, only statuses 4, 5 and 6 should be listed, and the Ativo tick column must still toggle.